When an animated GIF is fitted to a byte budget that lies between the quality-100 file and the finer file, each image today ends up either fully at quality 100 or fully finer. It cannot sit at an intermediate point such as fewer colours or mild lossy matching, so spare bytes are spent coarsely. We want each image to get its own level, so that the file's mean PSNR is as high as the budget allows. No image should fall noticeably below the worst image of the better even file, because a single bad frame is what viewers notice.

Right now the encoder offers quality 100's mapping, the finer mapping from encodeFinely, and encodeMixed. encodeMixed ranks per-image choices by gain per byte and picks, frame by frame, either the base or the finer mapping. The mixing loop is written inline there: it copies each frame, clears the transparent index, and drops the local table when the image's palette equals the global one. The caller keeps whichever of finer or mixed has the higher mean PSNR. Nothing stops a mix that raises the mean while pushing one image well below the rest, and there are only two points per image.

I want a new public entry, encodeAllotted(budgetBytes, floorDb). It measures each image at several points: the quality-100 mapping, the finer mapping, and the finer palettes cut to fewer colours, optionally with lossy matching. It then chooses, within the budget, the mix with the highest mean PSNR while keeping every image at or above floorDb, or at its best when it cannot reach the floor. Two supporting changes go in the header. First, reduced needs a fine flag so palettes can be cut from the finer mapping, cached in a separate fineMappings_ map keyed by colour count. Second, encodeLossyFrom takes optional per-image tolerances. I will pull the mixing loop out into mixOf(from, global) so that encodeMixed and the new path share it; mappingAt picks the right source. encodeAllotted needs encodeFinely first, returns nullopt when nothing fits or a step fails, and throws Cancelled like encode.

In the caller, the floor is the worst frame of the better even file. The candidates are best, finer, mixed and allotted, and the highest mean wins among those whose worst frame is within a small slack of that floor. Tests should check a few things. Allotted files at one third and two thirds of the gap stay within budget. Their reported psnr and framePsnr match the decoded output. A budget far below quality 100 yields nullopt.